When settings are saved, the settings file is replaced with a new one, and the permissions the user set on it can be lost in the process. A user who made the file private (0600) expects it to stay private after the app saves settings. Saving should preserve the existing file's permission bits.

The save path writes a temporary file and renames it over settings.json. The existing test checks this by confirming the inode changes, which means a crash midway leaves either the old or the new version whole. A file created fresh like this probably takes its mode from the umask, not from the file it replaces. So a user who chmodded the file to 0600 would probably find it readable by group or others again after the next save. I keep the rename approach, because writing in place would give up the crash guarantee. Instead, the temporary file needs the old file's permission bits before the rename. That belongs in the shared atomic-write code, which still needs a look, and the window-state file goes through that code too.

In WriteReplacesTheFileAtomicallyOrReportsWhy, the test sets the file to 0600 before saving. After save it stats the file and expects the low mode bits, masked with 0777, to still be 0600. It also keeps the existing check that the inode has changed. Together these pin down that the replacement stays atomic and keeps the mode.